The command-line image export can only draw the "Force Directed" view. The window offers four draw modes: Force Directed, Color Weaving, Convergence Graph and Increasing Graph. A user who runs quillmark-cli with --image cannot get a picture of the other three. I want the batch tool to accept a draw-mode choice so it can render any of the four, with Force Directed as the default. An out-of-range choice should be rejected with a clear message. Images written by the offscreen path and by the window's image saving should also be produced the same way.

Right now the offscreen path hard-codes the view. defaultViewState sets state.drawMode to ViewState::ForceDirected. drawFrames calls it with only the width and height. renderThreadImage has no way to say anything else. Whatever the CLI wants, the image is always the force-directed layout. The CLI options already carry frames and size, so a draw mode fits naturally next to them as an int running from 0 to 3, which the parser checks.

I'll thread the mode through as a plain int. renderThreadImage passes it to drawFrames, and drawFrames passes it to defaultViewState, which assigns it to state.drawMode. I'm adding the parameter at the end of renderThreadImage, after the error pointer, rather than next to width and height. That way the existing argument order is undisturbed. The header probably wants a default of 0 so older callers keep drawing Force Directed, but that needs checking in the declaration. BatchRunner::writeImage forwards m_options.drawMode. The other ViewState defaults stay as they are: moveToPlane, flipAxis and the viewport size. Only the mode varies, so every mode starts from what a freshly opened window shows.

I'm also replacing the bare image.save(path) here with a shared saveImageFile helper, and GraphWidget::writePendingImage gets the same call. The window's saved pictures and the CLI's pictures then go through one writer instead of two separate QImage::save calls. The failure message "could not write" plus the path stays as it is. I still need to check what the helper does with the file format, so the two save paths behave identically.

For tests, the existing force-directed image test should also assert that the strands actually appear. The bands are grey, so any pixel whose red, green and blue differ must be thread colour, and I expect more than 200 such pixels. The parser should accept 0 through 3 and reject -1, 4 and non-numbers with the --mode message. A mode other than 0 is worth a test too, to confirm it yields a valid image of the requested size.